The code that shrinks a font until a text fits a fixed-size label or button exists three times: once for the dialogs, once for the tip panel in the main window, and once for the status-bar position label. The copies drift apart. The position label shrinks from whatever font it currently has, so after one long value it never gets its full size back. The tip panel works in style-sheet pixels while the others work in points. I want one shared way of fitting text that the main window and the dialogs all use, with the same behaviour everywhere, including getting the full size back when the text gets shorter.

Right now the dialog helper's `fit` resets each widget to a designed font stored in the `orvantaDesignedFont` property. It then lowers the point size one step at a time while `sizeHint().width()` is wider than the widget, and stops at 6. It returns early for fonts that have no point size. The main window has its own template, `shrinkToFit`. That one clears the widget's style sheet, reads the pixel size through `QFontInfo`, and writes `font-size: Npx;` style sheets until a predicate passes. Separately, the viewer's `fitText` shrinks `statusPosLabel` in points, starting from its current font. That is the real bug: once a long coordinate string shrinks it, nothing ever brings it back up.

I want one template that runs a fit predicate in either of two modes, points or style-sheet pixels, with a shared floor of 6. In points mode it always restarts from the designed font, so the status label gets its size back. In pixels mode it clears the style sheet first, which serves the same purpose. On top of that template I'll build three fit tests. The first is a single-line test that measures the text with `QFontMetrics::horizontalAdvance` plus a margin against `contentsRect().width()`, and gets the text from either a `QLabel` or a `QAbstractButton`. The second is a wrapped-label test that uses `heightForWidth`. The third is the existing size-hint test, which `fitTextToWidgets` keeps using. I'd rather pass the sizing mode in than infer it from the font, because the tip panel's style sheet decides it and the caller knows that.

For edge cases: a pixel-sized font in points mode has a `pointSize()` of -1. The loop condition `pointSize() > smallestSize` is then false, so those widgets are left alone as before. The tip buttons keep their 6-pixel air margin. The tip labels used to compare against `width()` and will now compare against `contentsRect().width()`, which is slightly stricter if a label has a frame or margins. The position label probably ends up with a zero margin and points as defaults.

The header moves from `dialogs/` to `widgets/`. That means updating the includes in the about, pole-tracking and refraction dialogs, the main window and the viewer. The build file list probably needs the same update. A test should check four things. The position label shrinks for a long string and returns to its designed size for a short one. A wrapped label shrinks until its height fits. The pixel mode never goes below 6. A checkbox still fits through the size-hint check.